Some test files are not laid out the way our formatter lays them out today. For example, an expected-errors vector in a subdivisions test is split across two lines even though it fits on one continuation line. The test sources should match the formatter's current output so that formatting checks pass and reformatting produces no noise.

In the subdivisions test, the EXPECT_EQ on platform.errors currently breaks the braced vector of two "Invalid number of subdivisions" strings so that its second element sits on a line by itself. The formatter, with its present column limit, would instead put platform.errors right after the open parenthesis and give the whole vector literal one continuation line. Other tests in the project have the same kind of drift: some calls are joined onto one line, some argument lists are split, some string literals are re-indented. I just run the formatter over the tests, and I change no content by hand.

This is a whitespace-only change. Every string and every expected value stays the same, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter in check mode afterwards should report nothing.